When a report uses a font face the PDF can't map, its text silently falls back to another standard font, and nobody is told. Users need one warning per face naming the font actually used. Separately, Windows-1252 text should be writable in the embedded TrueType font that stands for a standard font, not only as standard-font bytes or composite codes.

Today TextRuns returns a bool: false means all the text is standard-font bytes in Bytes, and true means Pieces holds runs that are either standard bytes or an embedded font's codes. TPdfTextPiece has only an Embedded flag, so there is no way to say "Windows-1252 bytes in the embedded font standing in for standard font N" (/T resources). I am widening the result to an enum with three routes, StandardBytes, EmbeddedBytes and Runs, rather than adding a second bool out-parameter, so callers have to handle each route explicitly. The piece kind becomes Standard, Simple or Composite. The writer picks /F, /T or /E from it, uses TJ when the operand is an array, and only sets FStandardUsed for Standard pieces.

For faces, MappedFont already caches the last name and style. When PdfFontFor returns below zero for a non-empty name, I record the upper-cased name in FUnmappedFaces, so that a warning is queued in FFaceWarnings only once per face regardless of case. The warning names the writer's current font, or PdfBaseFonts[4] when FontNumber is outside the standard range. TakeFontWarnings should drain these ahead of the font set's warnings. Tests should pin down three things: a single warning for repeated and differently-cased uses of a face, no warning for an empty name, and /T with TJ output when the embedded route applies.